The control panel loads its own WSDL but must send each call to the host, port and path in its settings, not to the SOAP address in the document. Today an embedding program cannot redirect the client after it binds, and it cannot reliably show the user what went over the wire. A call that is refused before anything is posted can still leave the previous call's request and response on display. The client should let the endpoint be overwritten after binding. It should also expose the last request body and response, and a call refused before posting must leave no trace of the earlier exchange.

After `Initialize`, the client takes its address from the WSDL's SOAP address. In the test document that address is 127.0.0.1 on port 1, where nothing listens. The control panel needs the host, port and path from its own settings instead. The plan is to keep host, port and path as three plain pieces of client state: `Initialize` fills them from the WSDL, and the embedding program may overwrite them. Validation waits until `Exchange` posts, not the setters. The setters stay trivial, and one check covers both WSDL-derived and overwritten values. The alternative is a second `Initialize` path that takes an explicit endpoint. That would duplicate binding for what is really a per-call redirect.

For showing the exchange, the proxy already holds `RequestBody()` and `ResponseText()`, so the client can simply pass them through. The catch is staleness. The contract I want is that both are whatever the last call posted and got back, and both are empty when that call failed before posting or got no answer. That probably means `Invoke` clears both buffers on entry. Clearing only on success would leave the previous envelope showing after a refusal, which is the exact misleading display to avoid.

The refusals happen at different stages, and the test should make that explicit. An unknown operation fails before any envelope is built, so the request stays empty. A host containing a carriage return passes serialisation and is caught only when `Exchange` checks the endpoint. In that case the new envelope ("refused") is in the request body but was never sent. That is acceptable, because it is this call's body, not the last call's. Port 65536 is also refused, but the case table marks it as not serialised. I need to confirm where the port range check sits so the expectation matches, rather than assume it runs with the host check. In every case the response must be empty.

For the test I use a loopback peer that serves exactly one successful call plus one priming call per refused case. Before each refused case, the helper overwrites the endpoint to localhost, the peer's port and /QVSOAPSvrCP, runs a real echo, and the test asserts that "sent" is in the last request. Only then does the test set the case's endpoint and invoke its method with "refused". That way each refusal provably wipes a populated buffer, not an empty one.

The first call pins down the redirect itself. The peer records each request's head and body under the fixture mutex. The head must begin with the POST line for /QVSOAPSvrCP followed by a Host line of localhost and the peer's port. This also shows that the WSDL's host and port were not used. `LastRequest()` must equal the body the peer actually read, and `LastResponse()` must equal the canned envelope byte for byte. The result must also come back as the string "back".

At the end, `peer.accepted()` must equal the number of calls. This is the check that no refused call opened a connection. Without it, a refusal that happened after connecting could still pass the buffer checks. Beyond the header declarations, the rest of the work is in `Invoke` and `Exchange`: clearing the buffers at the right moment and checking the endpoint before connecting.